Nothing limits how deeply child windows can be nested today. A caller can build an arbitrarily deep chain of children, and every walk over a window tree then grows with it. Creating a child below some fixed depth should be refused, so those walks stay shallow and bounded.

Today UsrCreateWindow's parent check refuses a child only when its parent handle does not resolve. Nothing stops a loop from parenting each new child under the previous one. Any code that walks from a window up to its root, or down through its descendants, then has unbounded work and possibly unbounded recursion. I'll add a depth check at creation. It counts WS_CHILD hops from the proposed parent upward through UsrFind and refuses creation once that count reaches a fixed cap of 100. Checking once at creation is simpler than guarding every walker separately, and it keeps the tree bounded for all of them. A top-level window counts as depth 0, so it can carry 100 nested children before refusal.

The test should start from a top-level window and keep nesting STATIC children until MakeChild returns null. It should expect exactly 100 to succeed, which pins the off-by-one at the boundary.